The detail form's facts are spread over hand-kept lists of ids per control kind, plus separate predicates for hidden, single-selection and sorted controls. Adding or changing a control means editing several places that can drift apart. Each fact about a control should be written once, in one table, with everything else following from it. The commands test must keep checking list views after this restructuring.

This test checks that a refresh whose scan fails leaves no trace of the old model. One of its checks walks every list view on the detail form and expects each to have no rows, and it gets those ids from ListViewIds(). That helper belongs to the per-kind id lists in the form template header. Those lists go away once the form is described by a single table and its layout header derives the rest. The replacement is ControlsOfKind(ControlKind::ListView), which returns the controls of one kind in ascending order. That should be the same set of controls and the same order as before, so the assertion and its per-id message stay as they are.

Other places change too. The shared gui helpers such as ExpectControlsShowForm and ExpectNothingClipped, and the view's control creation, switch to FormControls(), HasStyle and ControlsOfKind. This test file probably needs a look at its includes. If it pulled in the template header directly, it should now include the layout header instead. The test's behaviour doesn't change: after a failed scan, every list view is still empty.